The headless backend ignores the activate flag when the application window is shown. On the real platform, showing a minimized application window without activating it also restores it and brings back the forms it hid. Headless tests should behave the same way.

Right now ShowAppWindow(visible, bool) records FAppVisible. The second parameter isn't even named. When the app window is hidden while it is the foreground window, the function hands activation to NextToActivate. A minimized application stays minimized when it is shown, so its owned forms stay off screen. That doesn't match the platform, where a non-activating show restores a minimized window. Code that relies on this, probably the application's restore-after-show path, can't be exercised headlessly. The fix is to name the parameter and call the existing RestoreApp() when visible, !activate and FAppMinimized all hold. RestoreApp should already bring back the forms taken off screen, so I don't duplicate that work. The early return and the deactivation branch stay as they are. I'll update the comment to state the platform behaviour.

Edge cases: an activating show leaves the minimized state alone. That is deliberate, since this change only describes the non-activating path. Hiding never restores. Showing an app that isn't minimized changes nothing but FAppVisible. A test should minimize the app, then call ShowAppWindow(true, false). It should check that FAppMinimized clears and the owned forms are visible again. A second test should call ShowAppWindow(true, true) and confirm the app is still minimized.